The server network center lacks two things the client side is also getting. It should log each message text before sending it. In that log, the order password of request 114 should read "****", while the frame on the wire still carries the real password. It should also report the string encoding used for message text, GB 18030, in the same way as the client network center, so that callers on both sides can ask either center the same question.

Today `sentMsg(text)` frames the text as it stands and writes it with a 5.0 s time-out. It refuses and logs a text that is not UTF-8 or whose frame would exceed 999,999 bytes. Its contract says nothing about logging the text itself, and nothing holds the message encoding. I want both `sentMsg` overloads, the raw text and the code-plus-fields form, to end in one private `write(body, shown)`. It logs `shown` and writes `body`. Masking then happens once, and only on the logged copy, so the frame bytes are never touched. Masking inside `FramedLink` or the frame codec would be the wrong layer, because they know nothing about request codes or fields.

The encoding becomes a const `m_encGBK` set to `HCStringEncodingGB18030`, exposed through `encGBK()`, matching the client. That means including the encoding header here. Which field of request 114 holds the password, and what a short or missing field should do, still needs checking in the implementation. When the field is missing, the log should show the text unchanged rather than fail.

A test should pin down three things. For request 114, the log shows "****" and the frame still carries the password byte for byte. Every other request is logged verbatim. `encGBK()` returns the same value on both centers.